tavimo-calc has no way to report which version of Tavimo it belongs to. Scripts, bug reports and packaging checks need to confirm the installed version without parsing anything else. Users want `tavimo-calc --version` to print the program name and version to standard output and succeed, and the help text should list the option. The usage lines should also read in the conventional "Usage: … / or: …" style that other command-line tools use.

Today parseCalcOptions scans the whole argument list for `--help` or `-h` first. If it finds one, it sets `help` on CalcOptions and returns at once, before any other argument is checked, and runCalc then prints kUsage and kHelp and returns kPrinted. I want `--version` to work the same way. So CalcOptions gets a `version` flag, and parseCalcOptions sets it when `--version` appears anywhere among the arguments, checking right after the help scan. Because it returns early, a stray plan path or other options next to it don't trigger usage errors. Help keeps its priority when both are given.

runCalc then writes "tavimo-calc " plus the version and a newline to `out`, and returns kPrinted. The version string probably comes from a shared generated header (tavimo_version.h), which the GUI's new About box can use too. kHelp needs a line for `--version` under `--help`. I'm also changing the usage block to "Usage:" with "   or:" continuation lines. That breaks the existing command test that looks for "usage: tavimo-calc" in stderr, so that test must now match "Usage: tavimo-calc". A new test should pin down that `--version` prints exactly the name and version to stdout, leaves stderr empty, returns the printed status, and wins over otherwise invalid arguments.